When a serial link to the board misbehaves, users have no way of seeing why. The session already counts things such as requests sent, answers, timeouts, bad-CRC frames, garbage bytes, round-trip times and the chosen versus achieved poll rate, but none of it reaches a person or a script. The GUI should show these figures on request from the connection status. The CLI monitor should be able to print them after the samples, as JSON when JSON output is asked for, and also when the monitor fails. Both should format the figures the same way. Values that were never measured should show as a dash, or as null in JSON.

Today the device session keeps a LinkHealth record. It holds counters, a RoundTripWindow of recent round trips, and a chosen and an achieved poll rate. The existing tests here cover the window: it keeps the last 200 and gives a mean and a 95th percentile. Nothing turns a LinkHealth into something a user can read, so the figures are invisible both in the top bar and in `monitor`.

I want one place that formats these figures, shared by the GUI panel and the CLI. Otherwise the two front ends will drift, for example milliseconds with two decimals in one and raw microseconds in the other. So the plan is a pair of pure functions. linkHealthRows gives an ordered list of label keys with formatted values, and linkHealthJson gives numbers for programs. The shell's LinkHealthView and the CLI's printLinkHealth would only translate the keys and lay out the rows. The rows carry label keys, not translated text, so each front end translates with its own tr. The panel reads the figures through a callback, not a subscription, because the session does not notify when the counts change.

The edge cases are figures that were never measured. With no answers in the window, the mean, p95 and last round trip have no value. Before polling produces a rate, the achieved rate has none either. In that case the text row should show a dash ("—"), and the JSON should hold null rather than 0, so a script can't mistake "no data" for "instant". The poll-rate row joins achieved and chosen, as in "— / 5.0 Hz" or "97.2 / 100.0 Hz". Times go in milliseconds with two decimals. Rates use one decimal in text but keep full precision in JSON (97.25).

The tests should pin down the order and count of rows: 14 rows, requestsSent first, badCrcFrames at index 9, the three round-trip rows next and the poll rate last. They should check the dash and null cases on a default LinkHealth with only a chosen rate. They should also check real values: 1500us and 2500us give a last and p95 of 2.50 ms and a mean of 2.00 ms, answersInWindow is 2, and the JSON numbers match. Besides this, the CLI needs the stats option on monitor, the top-bar pill has to become clickable, and the fake session has to expose linkHealth().